An installer that is about to replace the program has no way to tell a running copy to quit. A launch with --exit should make the running instance end normally, the way the tray's exit does. If no instance is running, that launch should exit cleanly without becoming the running one or leaving its socket behind.

Today a second launch only hands its arguments to the first instance, which shows its window unless the launch asks to start hidden. There is no way to ask the first instance to end. When the first instance hears --exit, it should follow the same path as the tray exit, and the app-level test covers the wording and the confirmation for that. The process test pins down only what the installer relies on. The second launch returns 0, and the first one finishes with NormalExit and code 0. The socket file is gone afterwards.

The edge case is a --exit launch with nobody listening. Normally a launch that finds no server takes the name and runs. With --exit it must do neither. It returns 0 and leaves no socket file, so it never becomes the running one. I assert that the socket path does not exist after the first instance quits, and again after the lone launch. That means the first instance has to remove its socket on a normal exit, which probably needs checking.